Several probability test files each define their own identical English and German NumberLocale helpers, built from the en-US and de-DE QLocales. Tests should use one shared definition of these locales, so that formatting and parsing checks agree and a change to the locales is made in one place.

At least two test translation units carry copies of English() and German() in anonymous namespaces. Each returns a function-local static NumberLocale built from QLocale(English, UnitedStates) or QLocale(German, Germany). The copies are identical today, but nothing keeps them that way. The shared test header, which already holds TributaryDesign and ModelOf in vt::probability::test, is the natural home. I'm adding inline versions there. The header has to include evaluation/numbers.h and QLocale itself so it stays self-contained.

The functions must be inline and keep their function-local statics. Inline lets several test files include the header without ODR conflicts. The statics give one locale per helper across the whole program, built lazily at first call, which avoids static-initialisation order trouble.

The existing test files drop their local copies and pull the names in with using-declarations. Their test bodies stay unchanged. One file doesn't include this header yet and needs the include added. The others should be checked too. The existing ShowPercent and bad-parameter tests should keep passing with both locales, and that is what confirms the move.